The test sources are formatted inconsistently. Short switch cases in the randomized tests span three lines each, while long expressions elsewhere are wrapped at a narrower width. The code should match the project's formatter style so that later diffs carry no formatting noise and reviews stay on substance.

In the random-edit test for tree list bands, the switch over next(5) writes each simple case as a label, a single call and a break on separate lines. Cases 0 to 2 call SetIndex, SetFixed and SetVisible. Other files appear to have been run through the same formatter settings. Those settings look like a wider column limit, with short case labels allowed on one line. Switches in the column-edit test are collapsed the same way, and long lambda parameter lists are rewrapped. So this file should follow suit and not be left out of step.

I only collapse the short cases that fit within the line limit. Case 3 holds an if block with local variables, so it stays multi-line. Behavior must not change. The same calls with the same arguments from next() must run in the same order, so the seeded random sequence and the invariants the test checks stay identical. No new test is needed. The existing test passing unchanged is the check.